The grid-file step and the "New Group" menu callback both take the whole Session, although all they read and write is the path state and the catalog list. That couples the grid module to the session header and makes the callbacks harder to call and test on their own: a caller must hold a full Session just to run one step. I want both to depend only on the path state and catalog they actually use, in line with the catalog and sort commands. Behaviour must not change: the same messages, the same return values, and the same FileName and NewFileChosen results.

Today grid_file_step receives a Session, binds a local reference to session.catalog, and reaches into session.paths for READ_GRIDS, for the "not calculated" message and for setting FileName and NewFileChosen. It also builds its GridWindow from the whole session. NEW_GROUP_CB does the same: it checks catalog.SelectedLine for a blank first ten columns, shows no_group_message and clears NewFileChosen, or else copies the line and calls grid_file_step with the new_group variant, clearing NewFileChosen again if that step returns 1. Neither function touches anything in Session beyond paths and catalog, so depending on the whole Session is wider than needed, and the header pulls in the session header only for these signatures.

I'll pass a PathState& and a CatalogList& explicitly, in that order, to match how READ_GRIDS and READ_CATALOG_FILE already take them. PathState has to stay non-const here because the step writes FileName and NewFileChosen. The sort commands only read the paths, so they can take const PathState. I could keep the Session parameter and narrow only internally, but that leaves the coupling at the call sites, which is the part that hurts. Bundling the two into a new struct would add a type that adds nothing over two references. The GridWindow only needs the catalog, so it should be built from the catalog and the windows. That constructor has to change with this, and I still need to check it uses no other session member.

The header swaps the session include for the path-state and catalog-list includes. OPCAT_CB is the other caller of grid_file_step. It moves to the same parameters and passes paths and catalog straight through, and RequirementWindow gets paths and catalog as well. Whatever dispatches the menu callbacks probably still holds a Session and now has to pass session.paths and session.catalog. I need to find those call sites.

No logic changes, so the edge cases are the ones that exist now, and they must survive the move. A window closed with "&Exit" chooses nothing and returns 1. The new_group variant always opens the window, even for a single grid, while from_catalog skips it when GridCount is 1. A chosen line whose columns 13 to 18 read "=(file" shows the "Grid file has not been calculated" message and returns 1 without touching FileName. NEW_GROUP_CB must still clear NewFileChosen both on a blank SelectedLine and on a failed step. The easy slip is writing to a copy instead of the caller's PathState, and since the tests read the flags back off the session, they would catch that.

The tests keep building a CatalogPackage with a session and pass p.session->paths and p.session->catalog. This pins down that the results land in the caller's own objects. The assertions stay as they are. An accepted file gives SAMPLE_001\SAMPLE01.HG2 with NewFileChosen set to 1. Exit, an empty accept or a missing file leaves FileName blank. The uncalculated file produces exactly one message with the expected caption and button. The New Group path still shows no_group_message on a blank line, offers only the last requirement's grids in the padded list, and clears NewFileChosen when nothing is chosen.